Choosing "終了" on the title screen does not reliably end the program. Leaving the game should actually close the application. The program also needs to open with the new way of describing where saves live, so that a player whose saves sit beside a read-only program is told so once.

In main, GameApp's quitRequested is wired to QApplication::quit. quit() does not stop the event loop outright. It first asks every top-level window to close, and the title screen refuses that close request, because only its own "終了" button is meant to leave it. So the request to quit comes back refused and the program keeps running. Connecting the signal to a lambda that calls QCoreApplication::exit(0) ends the loop directly. Putting a comment there will stop someone from switching it back to quit(). Quit itself now sometimes asks the player first, when the settings cannot be written. By the time quitRequested fires the answer is already settled, so exiting at once is right.

GameApp now has a constructor that takes a DataLocation, which can carry a notice about where the saves go. So main should pass DefaultDataLocation() instead of DefaultDataFolder(). Whether DefaultDataFolder still has other callers needs a look. A test through the real program should show that clicking "終了" on the title actually ends the process.